The tight-bolt screen and the reamed-bolt screen each build their own "保存主要参数" report. They read captions and field texts straight off widgets, including widgets on the start screen. The report content should come from one place: the current state of the design, not from whichever screen's widgets are handy. That way both screens write a consistent report and screens stop reaching into each other.

Right now Formjin2::Command2_Click calls saveReport with lines from its own reportLines(). That method fills a report::TightBolt mostly from Formjin1's fields (Textm, Textz, Optjin's caption, Textf, the preload fields, Combo1, and the Chkzhu/Chkgan material via report::materialOf). Only size, grade and property class come from Formjin2's own widgets. Formjian does the same with a ReamedBolt, and it borrows Formjin1's Optjiao caption just for the bolt type.

I'd rather have saveReport take only which design to report, design::BoltDesign::Tight or Reamed. It then builds the lines itself from design::record(design::take()). That lets me delete both reportLines() declarations and definitions, the report_lines.h includes in both screens, Formjian's formjin1.h include, and materialOf, since the record supplies the material. Its header comment about reading the start screen's caption goes too.

The captions those methods used to read ("紧螺栓", "铰制孔螺栓", "铸铁", "钢") are probably what the record now gets from tables::, so the screens should use the same tables:: strings. I still need to check that the snapshot captures every field the old lines read. A test should save each report with known inputs and compare the file against the old output line for line.